When a key has tens of thousands of photographs that have never been decoded, the checker's findings take very long to appear. Until they do, the editor shows nothing new, even though everything apart from the photographs could be judged quickly. The wanted outcome: show every other finding and figure at once, say plainly that the photographs are still being checked and how many are done, and then fill in the photographs' findings. An edit made in the meantime must still end in findings that match the key as it is.

Today programarRevision copies the key, the folder and the unsaved attachments, then runs revisarClave once in another thread. It sets m_revisando, and an edit made during the run only sets m_revisionPendiente, so the next run checks it when this one ends. That single run decodes every photograph it has not seen before. For a key with a very large set of new photographs, that decoding is what makes revisada arrive so late. One flag cannot express that part of the work is already shown while the rest is still underway.

I plan to split the check into stages. The first runs revisarClave with DecodificarFotos::SoloRecordadas and reports fotosSinDecodificar. If that list is not empty, a second stage decodes those photographs, reports progress through the watcher's progress value, and then checks again. The Etapa enum replaces the boolean. revisando() becomes true only in the first stage or when an edit is pending, so a revision missing only its photographs still counts as done. The new revisandoFotos() and fotosDecodificadas() describe the rest. The snapshot is copied into m_revisado so the photographs' stage checks the same key the first stage did. An edit during the photographs' stage cancels that run. What was already decoded is kept for the next run, and ignoring progress from a stale run avoids false counts. The destructor cancels the decoding so it does not run on after the document is gone.

The panel has to show "por ahora; comprobando las fotografías… (n de m)". The test helper's waiting has to loop on revisada until both stages are over. retenerFotos lets tests look at the first findings before the photographs are released. Tests should pin down the first findings, which lack the bad photograph, and the final findings, which include it. They should cover no edit, an edit before the photographs' stage, and an edit during it.